Escape stops an analysis only while the database page is showing, because the shortcut sits on that page's "Stoppen" button. Escape should stop whatever is running, whether an update, an analysis or a generation run, from any page. That way a long run can always be ended from the keyboard.

Right now the DatenbankPage constructor gives m_analysisStop a shortcut of QKeySequence(Qt::Key_Escape). A QPushButton shortcut only fires while its window is active and the button is visible. So once the page changes, or a generation run is in progress instead of an analysis, Escape does nothing. The main window is gaining a stopRunning() handler and an m_stopRunning action meant to cover every running job. Leaving the button's own shortcut in place would make Escape ambiguous, because Qt reports two shortcuts bound to the same key and fires neither. I drop the shortcut from the button here, along with the QKeySequence include, and rewrite the comment to say Escape works on every page.

The button stays. It still calls requestAnalysisStop and is still disabled until an analysis pumps events. It is worth checking that the window's action only triggers while something actually runs. The back test should confirm that a stop in the middle of a pass ends that pass's generator and the analysis, writes no report, and does not move the view off this page.